When a charger stops sending lines, the last lines captured from the serial port can stay unsynced in the log file for a long time. That lasts until another line arrives or the capture finishes. Those lines should reach the disk within seconds even when nothing follows them, so a crash or power loss does not lose the tail of a log.

Today the captured log file syncs only from appendLine and close(). After a write, if m_sinceSync has run for at least SyncSeconds, it calls fdatasync. So the sync depends on a new line arriving. If the charger goes quiet right after a burst, those lines sit in the page cache until the next line or until close() syncs. On a device that may lose power, that tail is exactly what matters.

I'll track whether anything has been written since the last sync and move the check into its own syncIfDue, which appendLine calls. Then something has to call it when there are no lines. The capture already owns several QTimers, so a one-second repeating timer that asks each channel capture to sync fits well. It starts in start() and stops in finish(). syncIfDue must do nothing on a closed fd (m_fd < 0) or when nothing is unsynced, so idle ticks cost nothing. A test should write a line, wait past SyncSeconds without further lines, and check that a sync happens exactly once.